When a composition command emits JSON, each amount is reported as a value and its text. A text that does not read as a number still gets a made-up number as its value. Such entries should show null for the value, so the JSON never holds a number that nobody typed.

Today the composition subcommand builds each amount entry with ValueAndText(ParseLenient(text), text). The lenient parse always yields a double, so a blank or malformed field still appears as some number beside its text. A reader of the JSON cannot tell that number from one the user entered. I want a helper beside ValueAndText in the tool output code that takes only the text. It parses with ParseStrict and writes the number when the parse succeeds, or JSON null when it fails. I keep ValueAndText for callers that already hold a real number, and the command stops including number_text.hpp itself.

A null here is meaningful, not a NaN that the writer turned into null. So the fuzz harness's HoldsNonFinite must allow a null "value" when the sibling "text" fails ParseStrict. Tests should pin down that a valid text keeps its number and an invalid or empty one gets null.